The main-road entry drives the program as a clerk would, but it stops right after recording: it takes a picture of the recording, closes the session and exits. Playback and the mini and micro views are never exercised, so a broken window size, a blank waveform strip in a hidden view, or Qt complaints raised while switching views would go unnoticed. The walk should go on through playing back what was recorded, switching to the mini view and then the micro view, returning to the full window, and stopping. Pictures of playback, mini and micro should be saved beside the recording picture.

Today the driver's state machine goes from the recording step straight on: once the markers are counted, it triggers actionClose, reports whether a session is still open, and then triggers actionExit. Apart from the recording picture that earlier steps save, nothing looks at playback or at the other views. Yet those paths are where sizing and cached-waveform problems show up. The track strips only load their cache when they are visible, and the full window has to fix its width anew after each view change. So the road should cover them too.

I will extend the sequence instead of writing a separate entry. A second entry would have to repeat the whole start: Quick Start, Create, New Session, waiting for the stream, and recording. After the markers I click playSvg_d and add new steps. Step 7 waits until the play button is checked, giving it 10000 ms through Late before reporting it missing. It then lets about 1500 ms of playback run, saves MainRoadPlaying.png and calls SwitchBetweenViews(true). Step 8 waits 500 ms, saves MainRoadMini.png, and reports the window width along with it. That width matters because the mini layout is exactly what a sizing bug would distort. It then switches back with SwitchBetweenViews(false) and calls SwitchToMicroView.

The micro view is a separate top-level CVTXBancoraMainWndMini, not a child of the main window. To reach it I search QApplication::topLevelWidgets with qobject_cast rather than keep a pointer. The driver only holds m_window, and looking it up again on each tick copes with the micro window being created late or replaced. Step 9 waits up to 5000 ms for it to exist and be visible, then grabs it as MainRoadMicro.png. To get back it clicks the micro window's buttonMaximize, the same button a clerk would press. Calling a method directly would skip that button's wiring.

Step 10 waits for the full window to be visible again, then clicks stopSvg_d. Step 11 gives the stop 500 ms before the existing close and exit continue as before. Every wait for a button or a window goes through Late, so a view that never appears fails with a named reason instead of hanging the run.

All pictures go into the folder of the recording picture given on the command line, g_picture. A small Save helper builds each path with QFileInfo::absolutePath, grabs the widget, and reports whether the save worked. This needs the QFileInfo include, plus the mini window's header and its generated ui header so the code can reach Form()->buttonMaximize. The comment at the top of the file should describe the longer walk.

On the test side, the runner has to delete all four pictures before each run, so stale files cannot pass for fresh ones. It should also expect the new facts: "playing picture saved 1", the mini picture with its width, and "micro picture saved 1". A QT_MESSAGE_PATTERN that tags Qt's own messages makes warnings raised while switching views easy to spot on standard error. The width reported for the mini view is worth checking against the full window's width, since the two should differ.